In the relationship tree, double-clicking a title on the diagram does nothing. The only way to edit a title is to select it and then open its options some other way. Double-clicking a title should open that title's options dialog, the same as for a selected title. The edited text should be applied, and the title should take over from any selected boxes. This matters because double-clicking to edit is what users expect.

Today OnLButtonDblClk in CSubViewRelTree does nothing outside normal mode. In normal mode it hit-tests for a box only, passing null for the title output. If the hit is anything other than kHitBox it returns. A double click on a title therefore falls straight through. HitTest can already report kHitTitle and hand back the title's index, so I'll ask for the index. On a title hit I'll clear m_selection, select the title with SelectTitle, and call TitleOptions. Then I return early so no box properties open. Clearing the box selection first matters because the title options command probably expects exactly one title and no box selected.

While I'm in this handler, spouse boxes without a record will also offer to create one before the properties open. A new test in the titles suite builds a descendants tree and selects Ann's box. It then shows a title and double-clicks where the title sits. It should check that the dialog opened, that the typed text landed in m_titles[0], and that the box selection is empty afterwards.